The app and view source folders are flat and crowded. Main-frame code, file and document handling, the image view, side panes and reports all sit side by side, which makes them hard to navigate. They are being split into topical subfolders. Every test and benchmark that includes these headers must still build afterwards.

This test checks that very large images, longer on one side than a drawing surface allows, show at any zoom and scroll position, and that the main window keeps drawing around them. It includes main_frame.h from app, and image_view.h, image_window.h, navigator_dlg.h and zoom_steps.h from view, all by their old flat paths. Once those headers move, the old paths will no longer resolve, so the test stops compiling. Nothing in its behaviour needs to change.

I am updating only the include paths and leaving the forwarding headers at the old locations out, so every stale reference fails loudly and gets fixed. main_frame goes under app/frame. image_view, image_window and zoom_steps go under view/image, and navigator_dlg goes under view/panes. The order stays alphabetical. The other tests and the benchmarks that include these headers need the same edit. Probably the build's source lists need a look as well. Success means the whole test suite builds and passes without change.